The two static lookup tables in the random-edit stress test, kTexts and kMoves, are laid out unevenly. kTexts packs six entries per row with ragged spacing, and kMoves has gaps that do not line up under each other. The tables should be reformatted so they match the project's automatic formatter, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Inside RandomEdits, kTexts is an array of twelve std::u32string literals and kMoves is an array of twelve TWPMove values. The random steps later pick from them, probably using the pick lambda. The entries themselves are fine. The problem is only spacing. kTexts is split across two rows of six with padding that does not align, and in kMoves some columns are off by one. For example, TWPMove::LineUp, TWPMove::LineEnd and TWPMove::PageDown carry one fewer trailing space than is needed to align with the column above. Output like this is probably what the formatter rejects or rewrites.

I'll re-lay kTexts as three rows of four so each column aligns. I'll keep kMoves at three per row and fix its padding. I won't hand-tune a different layout, because it would drift again the next time the formatter runs. Order and content must stay exactly the same: the same literals, including U"\x7f", U"\f" and U"ab\rc", and the same twelve moves in the same order. The test's behaviour for a given seed depends on indexing into these arrays, so changing either would change which sequences get exercised. No new test is needed. The existing randomized runs should behave exactly as before, and a formatter check on the file should come back clean.